When the open/save recipe dialog comes up, the focus is in the name box, not in the recipe list. Whatever view the caller picks, the list should have the focus first, with Tab going on to the name box. That way a brewer can browse the recipes with the keyboard right away and still tab to the name to type it.

BuildControls currently calls txtName->setFocus() right after setting up the tab order, so the name box takes the focus in every mode. Moving the focus to lvNames at that point probably won't hold. The list shows one of several inner views, and the caller picks which one through SetViewType after construction. Focus set during construction could land on a view that is later hidden. So I'll override showEvent and call lvNames->setFocus() there, once only, guarded by an m_shown flag. That way a later re-show doesn't take the focus back from wherever the user left it. I still need to declare the override and the flag in the header.

The tab order already runs cmdList then cmdDetails, and the existing chain presumably puts txtName after the list. A test should check, for views 2 and 3 and styles 0 to 2, that the focus widget after show is lvNames->ActiveView() and that one Tab moves it to txtName. It should also check that typing a name there and pressing Return opens that name.